When a generation payload has no JSON form, for example a prompt that is not valid UTF-8, the text and picture requests are still sent. They go out without their data and with a token signed over nothing, so they only waste a generation. Such payloads should be refused before anything is sent. The caller should get no picture and a client-error status, delivered later on the main queue like any other answer.

Today textToImage only adds the "data" part when dataPart(payload) yields one and then calls sendGeneration no matter what. imageToImage does the same after it flips strength and rewrites width and height. A payload whose text is not UTF-8 therefore reaches the server with nothing to generate from. I want one private helper that answers the completion with none and a fixed 400-style status. It has to post that answer through RunLoop::main().async and never call the completion inline. Callers expect answers on the main queue, and a synchronous call could re-enter code that is still setting up.

In textToImage I can check dataPart once and reuse its result. In imageToImage I check payload.compact() at the very start, before the strength inversion, the fitted size and the JPEG encoding. That way nothing is computed for a request that never leaves. The later dataPart call stays. It should succeed, since the only changes are the finite new sizes and the inverted strength, though that part still needs a look. The header needs the status constant and a comment on the refusal. A test should cover both raw calls and both DiscoverValue::generate paths (quick and with an image input). For each it should check that nothing is called synchronously, that the answer has no picture and the refusal status, and that the server sees zero requests. It should also check that a sound prompt with the same settings still goes out and gets 200.